scangen can inject glitches, timer jumps, late scans, bad sync sequences and cuts, but nothing records what actually landed in the file. A test or a person checking scaninfo has to re-derive each fault from the options, and that goes wrong easily: a cut drops later faults, and some requested faults change no bytes. I want `scangen --truth FILE` to write a JSON list of exactly the faults present in the output, in file order, so a detector can be scored against it. It should fail cleanly when the truth path clashes with the output or is unwritable.

Today scangen turns each fault option into changed bytes and keeps no record of which ones took effect. To score a detector you would have to replay scangen's own logic. That is the thing to avoid, because several requested faults leave no trace in the file. A jump by a whole number of seconds wraps back to the same timer value. A `--bad-syncseq` given the expected value (1664 here) writes what was already there. Anything placed after a `--cut` offset never reaches the file at all. So the list has to come from what the generator actually wrote. Rebuilding it from the arguments would not work.

The format I'm settling on is an opening bracket, then one object per line, comma-separated, then a closing bracket. A clean run gives exactly "[]" and a newline. Each object has kind, block and index. Index 0 means the sync sequence and measurements count from 1, so a glitch at index i is the timer at position i-1. A size field holds the glitch or jump in seconds. For a syncseq the size is null and the object adds the written value, signed as -32768 for 0x8000, alongside the expected value. For a cut, the size is the file's byte length and block/index say where the cut falls. Keeping one entry per line makes a test easy to parse with sscanf, and it is easy to read.

The main check the test must make is that the truth agrees with the bytes. It generates the same recording with glitches and without them, holding the jumps and late scan fixed. For each listed glitch, the one differing timer must move by size times 1e5 counts, within 1.5, measured as the signed distance modulo 100000. The number of differing timers across all 40 scans and 208 measurements must equal the number of glitch entries, and there must be more than five. The remaining entries must be exactly three: the syncseq at block 5, the jump at block 10 and the late scan at block 20. The whole-second jump at block 30 and the no-op syncseq at block 6 must not appear.

Cuts need the most care. A cut partway through block 8 keeps the block-3 syncseq and drops the block-8 one, and the cut is reported with its size. A cut inside the first measurement of block 4 loses the jump that would have sat there. A headerless cut at 100 bytes is reported at block 0, index 0. A cut exactly at the end of ten whole scans changes nothing, so the list is empty. With `--nbytes 5`, no timer faults are listed even when jumps, late scans and a high glitch rate are requested. I'll pin each of these as an exact string so the ordering and formatting can't drift.

Errors come last. A missing value must exit with status 2 and say "option --truth needs a value", consistent with the other options. A truth path equal to the output, or a truth path that is a directory, must exit with status 1 rather than clobber the recording or half-write.

Elsewhere, the scangen manual page must document `--truth`, since the docs test expects that word to render on it. Usage text probably needs it too. The truth file is written after the output is finalised, so that the cut is known.